When the login run and the daily timer run of `quillbox --remind` start together, the later one waits only a while for the earlier one. If the earlier one is slow (walking a slow folder, say), the later one gives up waiting and may notify the same reminders twice. If the state folder cannot be used, the run also goes on blindly. A later run should wait as long as the earlier one takes. A run that cannot get its turn should not notify at all, and it should say why.

Right now `ToldRemindersTurn` makes the state folder and takes an exclusive lock. It ignores every failure: the lock result is cast to void, and a failed mkdir just returns. The exclusive lock itself gives up after a bounded number of 20 ms tries. So a second run can outwait its patience and read the told file before the first run has written it. Then it notifies again. I want the exclusive lock to block for as long as it takes, retrying only on EINTR. The kernel drops the lock of a process that ends, so only a live holder can keep a run waiting. The shared and the one-try writer locks keep their bounded tries. Blocking forever brings one new risk: another user's folder could be held for ever. So before waiting I fstat the opened folder and refuse it with `platform::homeFolderProblem` if it is not the user's own.

The turn needs to report this, so it gets `ok()` and a `problem()` text. In `runRemindCommand`, with no turn I start from an empty `ToldReminders(today)` instead of loading the file. Terminal output still prints. But before any desktop notification I print an error naming the problem and return 1, since notifying could repeat what was already told. Tests should pin two things. First, a run that starts while another holds the turn for over a second waits, and notifies only what the other did not record. Second, a state folder owned by another user is refused quickly, with "belongs to another user", even while the test process holds the lock.